The requests window has no working "Выбрать БД" (aChangeBase) command. To work on a different database, a user has to quit the program, edit the settings or pick a new path at startup, and log in again. The command should let the user pick another database file and log in as one of that database's own users, then keep working there with its references and settings. If the chosen path cannot be opened, or the login is cancelled, the program and the settings file should stay on the database they were on. Nothing should be lost or left half-switched.

Today DataModule::connect builds the connection parameters inline from the path, the "sysdba" user and the password read from the settings file, then connects m_database and starts its transaction. That is the only way in, and it runs once at startup. chooseDatabasePath already exists: it shows the path dialog and on OK writes the path into the settings file. There is no path for moving a running program to another database. To stay correct, such a move has to redo what startup does: log in, announce the user, work out whether the schema is outdated, check for an upgrade, and reopen the references.

The risky part is ordering. chooseDatabasePath writes the new path before anything has been tried. I therefore capture the old path first and write it back whenever the change does not go through. I also don't want to drop the running connection just to find out the new file is unreachable or the user cancels the login. So I first split connectionParams(path) out of connect. I then open a separate candidate db::Database on the chosen path, run LoginService and the login dialog against it with a fresh RunState, and disconnect it. Only when a user name comes back do I switch m_database over. That switch commits the current transaction and turns off the before-disconnect hook so a deliberate close isn't taken as a lost connection, then restores the hook. If the new connect still fails, it reconnects to the previous params and rethrows. An exception inside the login goes to m_errorHandler and returns Failed. An empty user name means the login was cancelled and returns Cancelled. On success I take the new state but keep runCertificateSerial, since that belongs to this run and not to the database. The default path offered in the dialog is the stored path, or Parvenox.FDB in the executable dir when none is stored.

The requests window needs a handler bound to "aChangeBase". It posts pending edits, calls changeDatabase, and on Changed refreshes the caption with the new user, shows the read-only notice if the database is outdated, rebuilds the visa columns, group lines, filter and period info. The header gets the enum and the new private helpers.

A test should cover the whole sequence. Switch to a second database where the first user fails to log in and that database's own user succeeds, and check that the path shown in the dialog was the old one. Check the new path, user, institution and settings. Then pick a missing file (Failed) and cancel a login (Cancelled), and confirm the program, the settings file and a live query all stay on the second database with no exit.